Filling the background behind a turned picture part is slow on large images. Every output pixel is checked one at a time, even though most pixels are fully covered and need no change. Turning big scans should spend less time on this background pass while giving exactly the same pixels as before.

Right now TurnedPart renders into `out` and then walks every row. For each pixel it reads the coverage byte from AlphaRow. At 255 it does nothing. At 0 it writes the background Bgr. Anything in between goes through MixBgr. For a typical rotation the fully covered interior is most of the image, so almost all of the per-pixel work is a compare against 255 that leads nowhere. I want to skip those runs in bulk. I load eight coverage bytes at once into a uint64_t with memcpy, which avoids unaligned or aliasing trouble. If all eight are 0xFF, the word equals all ones and I jump x ahead by 8. This needs <cstdint> and <cstring>.

Edge cases come from the bounds. The skip only runs while x + 8 <= w, so it never reads past the row. After skipping, x may reach w, so the per-pixel step needs an x < w guard. A partial run of fewer than eight covered pixels falls through to the single-byte path, and that path still leaves 255 alone. I hoist Width() into `w`. A test should compare the output against the per-pixel result for several angles, with and without antialias. It should also use widths that are not multiples of 8, so the tail and run boundaries are pinned down.